The polygon header defines its own 1-based vertex array wrappers, VertexReals and VertexVectors, duplicating indexed-slot logic that the data-file code probably already has. Make these two names reuse that shared 1-based fixed-size container instead. Indexing x(1) to x(9), bounds behaviour and element storage should stay the same for existing callers.

Right now VertexReals and VertexVectors are two hand-written structs. Each holds a std::array sized max_polygon_vertices, and each offers const and non-const operator() that maps i to v.at(i - 1), so an index outside 1..9 throws. They differ only in element type, a real or a std::array<real, 3>. I plan to turn both into aliases of Slots<T, max_polygon_vertices> from console/data_files.hpp. That keeps the names callers already use and removes the duplication. It is better than a local template, because the shared one probably already serves the data-file readers. Once the hand-written .at() indexing is gone, <cstddef> is no longer needed, but <array> stays.

I still need to confirm that Slots indexes from 1, checks bounds the same way, value-initialises its elements, and exposes the storage under the member name v, since callers may touch .v directly. I also need to check that including data_files.hpp here creates no include cycle. A test should pin x(1) and x(9) reads and writes, the exception on x(0) and x(10), zero defaults, and that vector components are stored next to each other.